When a non-numeric value is entered and no column name is known, the Thai constraint error message puts a stray space between the generic subject "ค่าที่พิมพ์" and "ต้องเป็นตัวเลข". Thai does not space words inside a clause, so it reads wrong. The space should stay when a column name is given.

In constraintText, the Kind::NotANumber case builds its message from a subject and a fixed tail. The subject is column, or the fallback "ค่าที่พิมพ์" when column is empty. The tail always starts with a space, so both branches get a separator. That is right after a column name, which is probably an identifier or label that needs to stand apart. It is wrong after the Thai fallback phrase, because it breaks a single Thai clause in two.

I am moving the space out of the shared tail and into the non-empty branch, so the result is column + " ". The empty branch then joins the phrase straight onto "ต้องเป็นตัวเลข". Text with a named column stays the same as before. A test should check both cases. With an empty column, the exact output is "ค่าที่พิมพ์ต้องเป็นตัวเลข กรุณาแก้ไขแล้วบันทึกอีกครั้ง". With a non-empty column, there is exactly one space before "ต้องเป็นตัวเลข". The other Kind cases use their own fixed text and are not affected.